The view's render thread is built around the stock stage as if it were the only thing a frame could show. Scene bounds, the busy check, image rendering and cutting all go to it directly. Rendering an image asks the stock for its own picture, so nothing else in the view could ever appear in an exported image. Commands in the same frame can also each read a different toolpath snapshot. I want the frame to treat its drawable parts uniformly, so that more can be added later. Images should show everything the window shows, and every command in a frame should see one toolpath.

Right now `requestView` frames the camera on `stock_.sceneBox()`. `renderImage` calls `stock_.picture(width, height, camera.drawState())`, which sets up its own offscreen target and reads it back. `queueStep` and `cutStockMoves` each call `job_.toolpath.current()` when they run, so a step command and the playback advance in the same frame can end up on different snapshots. The root cause is that the render code reaches into the stock stage by name instead of going through the list of frame parts that runFrame now iterates.

The fix has three parts. The view-level requests should use the union `sceneBox()` over the parts. `queueStep` and `cutStockMoves` should read `frameToolpath_`, which runFrame sets once, before the BeforeFrame commands run. `renderImage` should own the offscreen target itself: create a `gpu::OffscreenTarget`, bail out with an empty vector if it is not complete, clear colour and depth to transparent black, and call `drawParts` with the camera's draw state. It then restores the viewport to the window's framebuffer size and reads the pixels back. That makes the image match the window's composition and takes picture-making out of the stock stage. I considered keeping a per-part picture method, but that would need each part to compose into a shared target, and one target with all parts drawn is simpler. The offscreen include also moves out of the stock stage's source and into this file.

Edge cases: a width or height of zero or below still returns empty. An incomplete framebuffer must also return empty, and it must do so before the viewport is touched. A test should show that a rendered image includes every part's drawing. It should also show that a step queued in one frame uses the same toolpath that playback advances, and that an incomplete target yields no pixels.